The PHP emitter compares type codes against bare numbers such as 5, 10, 11, 12, 16, 24 and the 29 to 35 range. Nobody reading echo emission, the intval wrapping on returns, the in-list translation or the list operator can tell which types are meant without looking each number up, and a renumbered type would silently break these checks. Other parts of the translator already use named type constants. These comparisons should read by type name too, so the code is easier to follow and safer to change. The generated PHP must stay exactly the same.

In this file the type checks are all numeric. `emitEcho` calls `var_export` for array types and for 16. `needsIntval` wraps a value in `intval` when the target is 5 and the source is neither 5 nor 24. `emitReturnValue` treats 24 as "emit the return type's default" and wraps a non-5 value returned from a function typed 5. `translateInList` and `isListType` test 11, 12 or 18 and the 29–35 range. `inArrayText` decides on strict comparison from 10 and 22. `translateListOperator` marks 16 operands for casting and does not wrap 16 or 24. Some of these numbers also appear near named constants such as `typeVar` and `typeList` that are already in use nearby, so the same type is spelled two ways.

The mapping is the same everywhere: 5 is `typeInteger`, 10 `typeText`, 11 `typeArray`, 12 `typeDict`, 16 `typeVar`, 18 `typeList`, 22 `typeCharPtr`, 24 `typeNil`, and the inclusive 29–35 span runs from `typeIntArray` to `typeFileArray`. I use the existing constants and do not add helpers like `isNil` or `isTypedArrayRange`. The job is naming, not restructuring, and each condition should keep its exact shape so the meaning plainly does not change. The range check still only works if the typed-array constants stay contiguous and ordered, so I keep it as a `>=`/`<=` pair on the two end names. That makes the assumption visible. `isListType` gets longer with the names, so I move it out of its one-line form. A few literals in `translateListOperator` stay as they are for now, the `left == 16` test and the 29–35 check on `left`, and they still need a look in a later pass.

The same swap is happening elsewhere in the translator: assign loops, interval slicing, array and dict literals, PHP constants, receiver classification, and `callKind` values, which are getting their own names. Any file that compares against these names needs the types header. One of the interval files picks up `semantic/types.h`, and I should check that this file already reaches the constants through its includes.

Since the intent is zero behavioural change, the test is that the generated PHP stays identical. The cases to pin down are an echo of a var and of an array (`var_export(...,true)`), a return of nil from an integer function (the default value), a non-integer returned from an integer function (`intval` wrapping), `in` over a typed array, a dict and a text (`in_array` with and without the strict flag, and `strpos(...)!==false`), and a list operator with a scalar right operand against a typed array, which must still be wrapped.